Choosing an entry in the History or Favorites place of the file dialog goes wrong. The dialog mixes the chosen path with whatever is still selected in its own file list, so the name box and the result can be wrong. Choosing an entry should put exactly its full path in the box and return it. Also, Qt's built-in texts should appear in the dialog's language, and a Web folder still being read should stop once the dialog closes.

Today the list place's callbacks in ShowListPlace call SetFileNameText with the item's address, both when an item is activated (just before accept) and when it is merely selected. The Qt non-native dialog reacts to text typed in its name box. It tries to select matching names in its own list view, keeping what was already selected there, and writes all of them back into the box, taking the first as the result. So the full path of a History or Favorites entry can lose out to a leftover selection. I want one place, ChooseListEntry, that first clears the selection model of the dialog's "listView" child. It then sets the text of the kFileNameBox line edit under a QSignalBlocker so the dialog's own text handling does not run. Because that handling is skipped, I call _q_updateOkButton myself so the OK button state stays right, and then OnFileNameChange. The dialog's private slot is invoked by name, so it may break on a Qt upgrade and needs a check there.

Alongside this, SystemDialog builds a QtTexts from the framework resource handle before it creates the dialog, and keeps it in the new qtTexts_ member. On finished, it cancels any pending read in the web view and both list views, skipping null ones. OpenWebItem gains an optional continuation that runs once the folder is shown. A test should choose an entry while a file is still selected in the list and check that the dialog returns only the entry's path.